The new standard controls (the panel, the label, the push button, the check box) need the same style-engine handling and focus-loss notification that TXCustomControl already gives its descendants. Today both behaviours are written inline in TXCustomControl's WndProc and DoExit, so any control that does not derive from it cannot reuse them. The goal is one shared implementation, so that every styled control behaves the same under an active style and tells its observers when it loses focus.

Right now TXCustomControl::WndProc offers each message to TStyleManager::Engine() first. It does this only when there is an engine, the engine is not the bare TCustomStyleEngine, the handle is allocated, the control is not in csDestroying, and ControlSkin()'s StyleServices are enabled. Under a TLifeWatch on FLife, it returns early if the engine handled the message or the control was freed. Otherwise it falls through to inherited::WndProc. DoExit broadcasts a focus-changed notification when the control survives inherited::DoExit. All of this reads members of this, so controls built on TCustomControl, such as the button control and the panel, cannot share it without copying it.

I am moving both pieces into free functions. OfferStyleMessage takes the TWinControl, its skin and the message, and returns true when the control's own handling should be skipped. It relies on Control->LifeMark() instead of FLife, so LifeMark needs to be reachable on TWinControl; that still needs checking. TellFocusChanged takes the control and the IXObservable to broadcast on. I am not going with a mixin base, because the callers already have different bases. The guard conditions stay exactly as they are, only negated into an early false.

Tests should cover four cases. The engine handles a message and the inherited WndProc is skipped. A control destroyed inside HandleMessage reports true. A disabled skin or a null skin passes the message through. The focus notification reaches observers on exit.